Serving a unit is written twice today: the station's slot worker and the command-line runner each give values, run attempts and keep attempt records in their own way. The two drift apart. One shared unit-serving path is wanted so both behave the same. That shared path needs to keep records through the station's control as well as through the command-line run.

StationControl today has a keep(record, error) method. It writes a record to the station's log if there is one, halts the station when a record cannot be written, and returns false when the record is not in the log. SlotWorker calls it through its own Unit struct and its private keep and recordOf helpers. The unit-serving logic is moving out of SlotWorker into a shared UnitService. That service must keep records without knowing whether it runs under a station or under CommandRunner, and it is built with the control passed in. The simplest seam is for StationControl to implement a small record-keeping interface, RecordKeeper from records/recordkeeper.h, with keep marked override. This avoids wrapping it in an adapter.

The signature stays the same, so existing callers are unaffected. The halting-on-failure behaviour stays inside StationControl. I still need to check that RecordKeeper declares keep with exactly this const QJsonObject& and QString& form, and that it has a virtual destructor. A test should show that a record kept through a RecordKeeper reference to a StationControl reaches the log. It should also show that a write failure still halts the station and returns false.